The test for bounded notification records in the program tests sends 128 records of 8 MiB each (64 rounds of a listener name and an action-type list). Under AddressSanitizer, parsing that gigabyte of instrumented input takes minutes, which makes sanitizer runs slow and likely to time out. Under the sanitizer the memory check cannot be measured anyway, because of its quarantine. Sanitizer runs should send only a handful of these long texts and still check that each one is refused with the right error. Ordinary builds should keep the full load.

Today the test loops 64 times. Each round sends one `register_listener` and one `register_action_types` whose text is the 8 MiB `huge` string plus the index. It then expects exactly 64 "longer than 1024 bytes" replies and 64 "longer than 16384 bytes" replies after `mark`. The large count exists for the memory bound: the RSS taken before the loop is compared later to show the program keeps nothing. Under AddressSanitizer that comparison is set aside further down because of the quarantine, so the count buys nothing there. It only costs time, since every byte goes through an instrumented parse.

I'll add a compile-time count: 4 rounds under `__SANITIZE_ADDRESS__` and 64 otherwise. That gives 8 records of 8 MiB under the sanitizer. Both reply expectations follow the count, so they stay exact. The loop index becomes `std::size_t` to match. I'll keep each text at 8 MiB, because the point is that oversized input is refused however large it is. Shrinking the texts would test something else. Skipping the section under the sanitizer would lose the check that every call is answered. The comment above the test should say why sanitizer builds send fewer, because the header still states 128 records.

I still need to confirm that our sanitizer builds define `__SANITIZE_ADDRESS__`. GCC does. Clang may only expose it through `__has_feature(address_sanitizer)`, depending on version, and this needs a look. The 10,000-notification part and the repeated listener name stay as they are. The test should still show that every long text gets exactly one refusal.